Decoding a single-trigger raw-data dict is wasteful. Every flattened entry is copied into the decoded result. Every IQ pair (two same-shaped arrays) is turned into a complex array up front, even when the caller never reads that key and only the debug dump looks at it. With large readout arrays this costs a lot of time and memory per shot.

Decoding should cost almost nothing until a value is actually read. Lookups and the dump must show the same values, shapes and dtypes as today. The dump text should also be capturable instead of always going to the console.

Today `decode_raw_data` walks the flattened dict and calls `decoded.set(key, decode(value))` for every leaf. That copies each `base::Value`, arrays included, into `DecodedData`. For anything that passes the tuple-of-two-equal-shaped-arrays test, it also allocates a `std::vector<std::complex<double>>` and fills it. `find` returns a pointer into `entries_`, a vector of key/value pairs, so that pointer also dies whenever a later `set` makes the vector grow. `print_dump` iterates `entries()` and prints shape and dtype for arrays and `repr()` for everything else, so even the dump forces every pair to be decoded first.

The fix is to make `DecodedData` refer to the raw dict instead of owning copies. Each slot becomes an `Entry` holding a raw pointer `ref`, a `pair` flag, and an `owned` unique_ptr. `refer` points at a plain value. `refer_pair` points at an IQ tuple and leaves decoding for later. `set` still owns an explicit value. `Entry::value()` decodes a pair on first access and caches the result in `owned`, which must therefore be mutable. `find` goes through `value()`, so callers see exactly what they saw before. A side benefit is that the pointer `find` returns now lives on the heap or in the raw dict, not inside `entries_`, so it survives the vector growing. I also add `find_pair`, which hands back the raw tuple while it is still undecoded. Code that wants the real and imaginary parts separately can then skip the complex conversion entirely.

I pull the pair test out into `is_iq_pair` so that `decode` and `decode_raw_data` apply the same rule. Otherwise an entry could be marked as a pair and then come back unchanged from `decode`. The size-2, both-arrays and shape-equality checks that used to be inline in `decode` become that single predicate. I considered keeping eager decoding and only dropping the copy of non-pair values. That still leaves the complex allocation, which is the expensive part. Lazy decoding with a cache costs two pointers and a flag per entry.

The new design has costs and edge cases. The decoded object now borrows from `raw`, so `raw` must outlive it, and each caller of `decode_raw_data` needs a check that it holds the dict long enough. The lazy cache is written from a const method, so one `DecodedData` should not be read from two threads at once without care. `set` and `refer` on an existing key must clear whichever of `owned` or `ref` is stale. `slot` must not move the key before `try_emplace` has copied it.

For the dump, I switch `print_dump` to a `for_each_shape` visitor, defined alongside `DecodedData`. It reports key, shape and dtype for arrays and pairs, and a value for everything else. The aim is that a pair's shape and dtype come from the raw arrays without forcing a decode, so the dump stays cheap. Its dtype text for pairs still needs a look, to confirm it matches what `dtype_text` printed for the decoded complex array. I also add a process-wide sink for the dump text, guarded by a mutex. The sink is copied out under the lock and called outside it, and `base::print` remains the fallback when no sink is set. This lets tests and tools capture the output. The header needs the matching declarations.

Tests should check several things. `find` on a pair key returns the same complex array as before. `find_pair` returns the raw tuple until the first `find`, and null afterwards. Non-pair values come through unchanged, including tuples whose shapes differ. Pointers from `find` stay valid after more keys are added. `set` after `refer` overrides the entry. Finally, the dump text captured through the sink matches the old format line for line.